Measuring a single list of names on a tree (mean pairwise distance, mean nearest taxon distance, the mean and nearest distance to a focal name, and the focal indices built on them) first builds a distance table of the whole tree, even when the list holds only a few names. On large trees, a one-off measure therefore pays for the entire tree. One-list measures should cost in proportion to the listed nodes. They must still give bit-for-bit the same results as today, including for repeated names, internal names, names no node bears, and very deep trees.

Today every measure goes through a distance_table of the whole tree. That gives O(1) pair distances with the same sums a walk up the tree would give, which is worth it for the indices and the random maxima because they measure thousands of lists. For a single call such as mean_pairwise_distance or nearest_distance_to_focal, though, building the whole table is most of the work. So I want one list to be measured from the listed nodes alone: one walk to find them, then their own paths upward. The whole-tree table stays for the many-list paths.

The helpers mean_pairwise, mean_nearest_taxon, mean_to_focal and nearest_to_focal are currently written against distance_table. I'll template them on a Distances type rather than write a second set of loops. Both backends then run the same summation code in the same order, and only pair_distance differs. That is what makes bit-identical results plausible. Separate walkers would be an easy place for an operand order, and so the rounding, to drift. For a list too long to be worth its own paths, the code falls back to the table of the whole tree. The test has to cover that branch too, so one tree needs a list of over a thousand names.

The lookups must behave exactly like the table's. The list-paths object is asked for a name's first node, first tip or last tip, and must pick the same node as find_node, first_tip_named and last_tip_named. A name no node bears must resolve the way the table resolves it, which is to the root. Repeated names and a shared name pool must pick the same duplicate. A forest of several top-level subtrees needs care, because its root is taken as the subtrees' common ancestor, and I should check that the path walk agrees on that. A 3000-tip caterpillar checks that the upward paths are followed without recursion and that sums over long paths round the same way.

In the tests, I'll add the distance_table header so the new list distances can be compared against the table directly. For every pair of lookups over all tip names plus "node" and "zz", including a lookup paired with itself, the pair distance from the listed paths must have the same bits as the table's. I'll also assert that the list fits.

A second test compares the one-list measures with the step-by-step reference versions on about two dozen random shapes, the caterpillar, and a wide 3300-tip tree. It uses every third tip plus a repeat, and for node lookups adds an internal name and a missing one. The focal name is a listed tip, "node" or "zz". The focal indices called with false are compared with the reference measure divided by max_root_to_tip_length; I take the false to mean the plain scaled measure without the random part, which I should confirm.

The references walk pairs the slow way, so I keep them affordable. On the caterpillar the list takes only every 500th tip, and the nearest-taxon reference runs only for lists under 400 names. The long list on the wide tree still exercises the table fallback through the library calls, but not the 1024-name scratch limit in mean_nearest_taxon, which is not measured on it. Finally, the file comment in the implementation should describe the split between the two backends.